A pack can only be turned into an issue by handing over all of its members at once, and each member's bytes are fetched synchronously through its read callback. The browser page reads pack members asynchronously, so it cannot use this path. It also cannot reimplement the path without drifting from the native rules: which kinds are skipped, the article and info-menu limits, the notes, how the DIZ/NFO is picked, and artist/label naming. The page needs to feed members in one at a time as their reads complete, and get exactly the same issue and notes as the native build.

Today issue_of_pack is one loop. For each member it classifies the name with kind_of. Archives and non-text files get a note and are skipped. A member that would pass kMostArticles - 1 articles, or an info file that would pass kMostItems - 1 info items, is also noted and skipped. Otherwise the loop calls m.read synchronously, loads the bytes with formats::load, and notes truncation past kStripColumns columns or kMostRows rows. Info files go to the info list, and the first file_id.diz and the first .nfo are remembered for the cover. Everything else becomes a Piece with an artist, a label, rows and a look. At the end the loop either reports that no piece could be read, quoting the first note, or calls lay_out. All of this state lives in locals, so no caller that reads bytes on its own schedule can pause between members.

The cause is the shape, not the logic. The rules are sound, but they are welded to a synchronous read. I want to lift the loop's state into an object and split one iteration into its natural steps. wants(name) is the pre-read gate and returns false with a note. not_read(name, why) records a failed read. take(member, bytes) loads and files a member. finish() does the empty check or calls lay_out. issue_of_pack then becomes a thin loop over that object, so the native path shares one implementation with the page and cannot diverge. The other route would be a callback-based or async variant of issue_of_pack. That would drag an async model into this layer, whereas a step-wise reader fits any host. It matches the ArchiveLister treatment the archive listing is getting, with add, damaged and finish.

The Piece struct must become visible in the header, since the reader holds a vector of them. I'll move it out as PackPiece, with rows as a vector of bytes and a look, and alias Piece to it here so lay_out and its helpers don't change. The header also needs <utility> for the info pairs.

I have to keep the ordering subtle points intact. wants counts pieces_ plus info_ before the member is read, exactly as the loop did, so the limits still count members actually taken and not members merely wanted. That matters for the page: it must call take or not_read for each wanted member before asking wants about the next one, or it could overshoot the limits. In take I recompute kind_of(m.name) rather than pass it along; it is a pure function of the name, so that is fine. Dropping the bytes right after loading keeps memory as before. finish moves its vectors out, so it is a one-shot call. The notes keep their exact text, including the 200-wide plain_label for the shown name.

The page will need wiring to drive PackReader from its asynchronous reads. The archive side is changing alongside this to list via ArchiveLister, whose failure notes must still flow into the notes handed to the reader. I should check that every other caller of issue_of_pack keeps its signature; it does.

Tests should pin down equivalence: the same members produce the same Built through issue_of_pack and through driving the reader by hand. Beyond that, I want coverage that skipped archives and others produce their notes, that the article and info caps trigger at the same counts, that a failed read gives "name: why", that the first DIZ wins over a later NFO for the cover, and that an all-unreadable pack yields the error quoting the first note.